Reading ahead between keys costs too much: for each record, the search memory works out which next typed character could still match, apparently by re-running the matcher once per candidate character. One pass over each record should find that set, agreeing exactly with the matcher.

SearchMemory keeps, per box, a `Characters` bit set of the characters still open and a scratch `needle` string "for a text with one character more". That suggests `noteNextKeys` builds each one-longer needle and calls `palabra` on it separately, so one record can be read many times over. The bit set is also private to the class, so the matcher code cannot fill it directly.

I'll add a free function in core, beside `palabra`. It follows `palabra`'s reading with the extra character left unknown. Until the needle's end, that character is never looked at. At the end, the haystack character at hand completes a match, and a blank accepts anything. If the needle's last word is already closed (start equals n), every remaining haystack character qualifies and the function can stop. Otherwise the reading falls back to the word's start. The memchr skip at a word's start stays. I'll expose the set as `CharacterSet`, a plain four-word array, and drop `Characters` and the scratch string. That means updating the bit test in `findFirst` and the fill in `startList`. Tests should compare the result against `palabra(needle + c)` for all 256 values of c, covering NUL, high bytes, repeats, blanks and needles that end in a blank, in both a unit test and the fuzz checks.